In the main window's grid, when I type a new value into a node cell (say, a node's name) and press Return, the value goes into the grid and is written through to the document. Pressing Ctrl+Z afterwards does not reliably take my edit back. Ctrl+Z should restore the previous value both in the grid and in the document, and the redo key (Ctrl+R) should put the typed value back in both. Users expect undo to act on their own last edit, and the grid and the document must never drift apart.

When a value is typed into a cell and committed, the grid writes it through to the document under the port rules. The trouble is the status refresh. SetStatusCells writes the online flag and the address into columns 1 and 2 through SetValueRange. It switches storingEnabled_ off so those values stay out of the document, but it still lets them record undo steps. A status update that arrives after the edit therefore sits on top of the undo stack, and Ctrl+Z takes back a status cell instead of what the user typed.

The fix is to have those status writes leave no undo step, by passing command type 1 to SetValueRange. Status is not configuration, so undoing it makes no sense anyway. I could instead try to undo several steps at once, or filter out status steps when undoing. Both are more fragile and depend on the timing of status updates. The grid core also needs to save the prior styles of a range before it stores into it, so that undo can restore every place touched: whole rows, whole columns, the table, or each cell. That saving has to cope with a range too large to save. In that case the user is asked whether to go on without undo. The loop must also honour an abort from the long-operation progress check.

The test drives the real key path. It sets focus on the grid, picks the name column of a node row, and types "Dock" one key at a time to whatever widget has focus, because the edit window appears after the first key. It then presses Return, Ctrl+Z, and Ctrl+R. After each step it checks both the cell text and the document text, so the grid and the document are pinned together. A companion formula-grid test checks that undoing a typed formula also brings its dependants back.